SDO requests from the monitor go straight onto the bus with nothing coordinating them. Two requests to the same node can overlap. Only a parameter page's "Read" ever gives up waiting, and that depends on a display-rate poll, so any other SDO request waits for its answer forever. A send the adapter refuses is thrown as an exception, and one path silently swallows it.

Wanted: SDO requests to a node go out one after another. Every request waits for its answer only up to the configured time-out (--sdo-timeout). A request that could not go out reports that plainly, with the adapter's reason, instead of throwing.

Today the decoder puts every frame on the bus through `Outputs::send`, which takes a `FramePacket` and throws when the adapter cannot take it. `SendAndLog` returns nothing. `NmtStart`, `NmtStop`, `WatchdogTick` and `StartReadAll` are void, so a failed send reaches their callers only as an exception. `Tpdo3Steps` wraps `Tpdo3Response` in a catch-all, which hides whatever went wrong there. The only SDO time-out is the decoder's own `sdoTimeout_`. `Poll` checks `readAllAskedAt_` at display rate, and when a read-all row is overdue, `ReadAllFailed` marks it and moves on. A single `SdoRead` or `SdoWrite` has no time-out at all, and nothing stops a button press from sending a second request to a node that is still mid-transfer.

The window is getting a `CanopenClient` that queues SDO transfers per node and owns the time-out. I will point the decoder at it with `SetClient` and route SDO requests through a private `Transfer` helper that carries the request's own log lines. The client's send callback in the window logs a frame through `LogSdoFrame` only when the frame actually went out. That keeps the existing rule that a request that was not sent is not logged. I prefer this to keeping the decoder's poll-based time-out. That mechanism only ever covered read-all, and keeping it beside the client would give two clocks for one transfer. So `Poll`, `SetSdoTimeout`, `sdoTimeout_` and `readAllAskedAt_` go. `kDefaultSdoTimeout` stays as the client's default, and the window's `SetSdoTimeout` now means every SDO request.

Failures become values. `send` returns a `Status` and takes a `BusFrame`, and the new `sendFailed` output receives the adapter's reason as text. The request functions return false when nothing went out: `NmtStart`, `NmtStop`, `WatchdogTick`, `SendAndLog`, `StartReadAll`, `SdoRead` and `SdoWriteUnitAddress`. By then the reason has either been said, as for "Illegal data", or handed to `sendFailed`. With no client set, SDO requests are refused as not sent. With no adapter, the window reports "No CAN adapter is connected" without throwing. Once nothing throws, the catch-all in `Tpdo3Steps` can go.

Read-all becomes event driven. `ReadAllStep` turns private and takes only the time. Each row's transfer is remembered in `readAllTransfer_`, and `ReadAllRowDone` advances the sequence when the client reports the row answered, aborted or timed out. Starting a page while another read runs must not let the old run's completions move the new one, so `readAllRun_` tags each run. Completions carrying a stale run are ignored, and `IsReadAllRow` still filters late answers. A row can also arrive by TPDO3, either as a stored value or as code 0xFF, which marks it failed. In that case the pending SDO transfer for that row has to be forgotten in the client before the next step, or the queue would sit behind it until the time-out.

Other places have to follow. The window must build the client before the decoder and hand it over, and its `QueueSdo` needs the node, which is why `NodeNumber` becomes public. `SdoRead` and `SdoWriteUnitAddress` now need the time in order to queue. The writes are four-byte expedited downloads that give no size, matching what the unit's requests use.

Tests should cover several cases. A refusing sender makes a request return false, adds no log line, and calls `sendFailed` exactly once with the adapter's reason. Two SDO requests to one node go out one after another. A page read moves past an unanswered row after the client's time-out, with no poll involved. A late completion from a page read that was replaced does not skip a row. A row delivered by TPDO3 releases the queued SDO transfer so the next row goes out at once.